The language text ids are spelled as bare numbers in several places. The report builder writes 5004, 5010, 5017 and so on. Its tests repeat 5017, 5020 and 5031. The trapezoid solver's messages use 5033 to 5035. The default material is 1565. Part of the ids also sit in a core header, apart from the other text ids. If one number drifts, the wrong message appears with nothing to flag it. I want every text id to have one named definition, in the one place where text ids live. Core and UI code, and the tests, should refer to the names, not the numbers.

Right now the text-id header is only a thin shell for the messages. Its comment says the status texts (IDS_STATUS_FIRST plus a code), the project-reading texts and the trapezoid solver's texts are named in the core, and it pulls them in from engine/MessageIds.h. Nothing makes the other core code use those names, though. ReportBuilder has its own ReportText enum of literals. The trapezoid solver's TrapezMessage enum spells 5033, 5034 and 5035. DefaultMaterialTextId in the text store is 1565. The report tests define their own 5017, 5020 and 5031. So the "named in the core" promise is only partly kept, and the numbers live in two or three places each.

I will make this header the single table. IDS_STATUS_FIRST, the three report lines that no message code stands for, the two project-reading texts and the three trapezoid errors all move here. I am also adding an IDS_STEEL next to IDS_ALUMINIUM, so the text store can define DefaultMaterialTextId from it. The header then no longer includes the core one, and the core files include this header instead. I could keep a core-owned header and have the resource side include it, but that keeps the ids split across two homes. All the other ids (tabs, menus, file commands) already live here, so one table is simpler. The header has no dependencies beyond the namespace, so including it from the core costs nothing.

In ReportBuilder, the entries that correspond to a message code should be written as IDS_STATUS_FIRST plus the ErrorCode, for example ERR_EFFICIENCY_REPLACED or ERR_GEARBOX_SPEED. That way the link between code and text is stated and not just assumed. The lines with no code use the new standalone constants. For this to hold, each ERR_ value has to add up to the literal it replaces; I still need to check that against ErrorList.h. The trapezoid fields can take their values from the IDC_ constants in ControlIds.h in the same way. Every include of engine/MessageIds.h needs to switch over, including the CLI, ErrorList.cpp and the tests, and the header itself probably goes away. The comments in ErrorList.h that say "5000 + n" should name IDS_STATUS_FIRST instead.

For tests, the report tests should build their expected text from IDS_INERTIA_RATIO_HIGH, IDS_EFFECTIVE_TORQUE_HIGH and IDS_ONLY_DWELL_PHASES rather than local copies. A few static checks that the derived ReportText values equal the old literals (5004, 5005, 5010 to 5014, 5039) would show that no message moved. The same goes for the trapezoid messages and DefaultMaterialTextId still being 1565.